Exporting a device profile to a path that is a symbolic link writes through the link. If the link points at an existing file, that file is replaced. If it points nowhere, a new file appears wherever the link leads. The export should refuse any link at the chosen path, whether or not it points at anything. It should show one notice under the usual export caption, and the body should say the path is a symbolic link. Neither the link nor what it points at may change. Profile values that end in a blank must also read back whole.

The profile export asks for a file name, adds ".ini" and writes the record there. The file being written is probably opened as an ordinary file, so whatever a link at that name points to is what gets written. Two cases matter. A link to an existing file silently replaces that file. A dangling link creates a file somewhere the user never chose. The FIR export already refuses to overwrite an existing path and shows a notice with text 1019 as its caption. A profile export to a link should be refused the same way: one notice whose body names the problem as a symbolic link.

I want to refuse rather than resolve the link and check the real target. Resolving still writes to a place the user did not pick. It also leaves the dangling case open, because the target does not exist yet and would pass an existence check. That is the key trap. QFileInfo::exists follows links and reports false for a dangling one. So the check has to ask whether the path itself is a symlink, and it has to run before anything is opened. Replacing the file in place would still follow the link, so the check must come first.

The profile writer now takes a path and returns an error text. Each record is also written unquoted, ending with a space. So the test helper profileValue has to read with CIniDocument::Trailing::Keep, or the trailing blank is trimmed and the comparisons fail. The ini reader's own test pins that trailing blanks are kept only when a reader asks. I'll also add a small fileBytes helper and use it where the FIR test reopens the file by hand.

The new test, ExportNeverWritesThroughALink, writes a real profile to "target" and records its bytes. It then loops over two pointees, the target and a path that does not exist. On each pass it clears the notices, removes any old link and creates "link.ini" pointing at the pointee. It runs exportProfile to the end and checks four things: exactly one notice, the caption is text 1019, the body contains "symbolic link", and symLinkTarget still equals the pointee. After the loop it checks that the target's bytes are unchanged and that the absent path was never created. Together these pin both the refusal and the fact that nothing was written.